Metafile (EMF) export takes its reference screen from the primary screen whenever a GUI application exists. Headless runs, such as the command line or the test platform, pretend to have a screen, so their frame sizes depend on that fake screen. Headless exports should instead use the documented 96-dpi, 1920 × 1080 fallback, so the output is predictable.

Today EmfReferenceScreen starts from a 1920 × 1080 reference with millimetres at 25.4/96 per pixel. It replaces that with the primary screen's pixel size (scaled by devicePixelRatio) and physicalSize whenever the instance is a QGuiApplication and primaryScreen() returns something. The offscreen and minimal platforms always provide a QScreen, but it is a made-up one. So a headless export gets whatever the fake screen reports, not the fallback the header comment promises. The simplest fix is to check QGuiApplication::platformName() as well and skip the screen when it is "offscreen" or "minimal". I do this rather than relying on a null primaryScreen, because that never happens there.

The header comment should now say the fallback is 1920 × 1080 and is used when headless. The third-party reader test can then pin exact values: 1920 × 1080 pixels and 508 mm wide. It can also check the frame directly as picture width × 50800 / 1920 and height × 28575 / 1080, instead of recomputing it from ref.